The RPC message catalog has no entries for failures in the network transport layer: TCP accept, connect, listen, send and receive, an interrupted receive, a port out of range, a wait timeout, and TLS mismatches with the server. The new TCP and stdio transports need these to report errors users can read.

The message class currently declares only a handful of RPC-level ErrorIds, such as Unregistered, UnopenedRpc and BufferAlloc. The new transport code already refers to MsgRpc::TcpPortRange when a numeric service exceeds 65535. It also uses TcpSend after a failed write and TcpRecvInterrupted when the break callback reports the caller is no longer alive. None of these exist yet, so that code cannot build. I am declaring one static ErrorId per failure: accept, connect, listen, recv, send, interrupted recv, port range, generic net error text, max wait, and the three TLS cases. Those cases are that the server does not use SSL, that it does use SSL, and that SSL is not built. I keep them in this class and do not give the transport its own catalog, because callers already chain e->Set onto SysError and expect RPC ids.

The definitions, with their message text, format arguments and unique codes, still need to go in the matching source file, and I need to check that none of the codes collide. A test should start a port over 65535 and confirm that TcpPortRange comes back with the service text. It should also confirm that a send on a closed pipe reports TcpSend and does not kill the process.